Printing and paper handling in the report printer fail in several quiet ways. A print sent to a queue that no longer exists is treated as a success. Printing a page range beyond the last page produces blank sheets. Events that run between pages can tear down the print job while a page is being played. A refused new page or final step aborts the wrong job, or goes unreported. An aborted run, once saved, does not reload all the pages it kept. On machines with no printers, the requested paper size and orientation are silently dropped. Every one of these should either work or raise a clear error.

Today `TQRQtPrintJob::Begin` checks only `printer_.isValid()` and `End` simply returns `painter_.end()`. Qt accepts a job for a native queue the system has since removed and reports success. I'll add a small check that treats the job as refused when the output format is native and `QPrinterInfo::printerInfo` for that name is null. PDF output skips the check. I'll run the check both before painting begins and again at `End`, because the queue can vanish during a long job. The refusal message currently always quotes the title, which reads badly when the title is empty, so I'll build the text in one helper that leaves the title clause out in that case. `CreatePrinterCanvas` and `Print` will both use it.

The main problem is in `Print`. It stores the job in `d->job` and calls `ProcessPendingEvents()` before every page. Anything those events do, such as calling `AbortJob` or a cleanup, can reset `d->job` while `Play` is still painting into its painter. The existing `catch (...)` then calls `AbortJob()` on whatever `d->job` holds by that point. I'll make the job a local `unique_ptr` owned by this call, so nothing outside can take it away mid-page. I'll also add a `printing` flag, cleared by a `qScopeGuard`, so that an event handler calling `Print` again returns early instead of starting a second job. I'd rather not keep the try/catch. Each failure point aborts the local job itself and then throws: a refused `NewPage` aborts, and cancellation aborts and returns. `End` returning false now throws a "could not be completed" error instead of passing unnoticed, which was the point of the queue check.

The range also needs a bound. `last` currently takes `LastPage` directly, so asking for pages past `pageCount_` loops over pages that don't exist and emits blank sheets. I'll clamp `last` to `pageCount_`. A range that starts past the end then prints nothing.

In `AbortDoc`, the branch that isn't printing straight to a job only closes the recorder. The page list header is probably left without a final page count, so a saved aborted run reloads short. I'll call `pageList_->Finish()` there whether or not a recorder was open.

Paper size and orientation go straight to `settings_`. On a system with no printers, the settings object probably cannot accept them, and the report then lays out on whatever default it has. I'll have the settings setters report success. The settings class probably needs its `SetPaperSize`/`SetOrientation` to return bool, which still needs a look. When a setter is refused and `printersInstalled_` is false, the printer keeps its own values. Default and Custom sizes are not kept, since they have no fixed dimensions. When it first takes ownership, it copies the other half of the pair from settings, so size and orientation stay consistent. The getters, including width and length derived from `QRPaperSizeInfo`, return the owned values. `PaperWidthValue`/`PaperLengthValue` must call the getters instead of `settings_`, or the layout would ignore all of this. The new members need declaring in the header.

The tests should pin down several things. The fake job should support refusing at Begin, NewPage or End. A refused NewPage should abort the job and throw, and a refused End should throw. A cancel should abort without calling End. A range past the page count should not print extra pages. A re-entrant `Print` should be ignored. An aborted run should save and reload with all its pages, and its last page should equal the original. Without printers, paper settings should survive and drive the page dimensions.